Two server programs, the bridge and vuzi-sim, each carry their own copy of the same signal setup. That setup blocks SIGINT and SIGTERM before any thread starts, ignores SIGPIPE, and later waits for a stop signal. The copies can drift apart. I want one shared way to do this that every server program uses.

Right now this main builds a sigset_t holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask before any thread starts, and the comment says this is so only the main thread takes those signals. It also sets SIGPIPE to SIG_IGN. After printing the listening address and maybe the token, it calls sigwait on the same set and then runs runtime.stop(). The simulator main repeats this almost line for line. Two copies invite drift, for example one program forgetting SIGPIPE.

I'll put this in the httpd namespace as block_stop_signals() and wait_for_stop_signal(), declared in the header with the comment moved there. Then both mains call them. The wait has to use the same set that was blocked, so the helper rebuilds it internally rather than having callers pass it around. Blocking must still happen before io_context threads spawn; the call sites keep that order.